The program has no file requester. Opening one for loading or saving just drops back to drawing, and from setup it drops back to the setup screen. Save never writes quickly. It always asks for a file, even after an earlier six-layer save. Users need working load/save dialogs and a quick save that reuses the last six-layer path.

Right now Run() sends AppModeFileRequester and AppModeSetupFileRequester straight back to drawing or setup, and FnSave always opens the Save As requester. I am adding a file requester object that CVEL owns. It gets created in Init() after CheckProjects() succeeds, but only if one doesn't exist yet, so a second Init() won't leak. Run() then routes both requester modes to a per-tick RunFileRequester(). FnSave goes to a SaveKELStep long job when QuickSaveReady is set and QuickSavePath isn't empty. Otherwise it falls back to the Save As requester.

Shutdown is the edge case. A load or save may still be in progress. So I delete fileRequester, null it, and call AbandonQuickSave(), which gives up any quick save under way and leaves the previous file in place. That happens before the GUI objects are freed. A test should check two things. First, quitting in the middle of a quick save leaves the earlier file intact, with no temporary file left behind. Second, Save without a prior six-layer save opens Save As.